When the command syncs into a library that does not exist yet, other processes can see a half-built library, with a write-ahead log, until the first import finishes. The first import should stay invisible until it is complete. If another process creates the library in the meantime, the sync must still end up importing into that library and not lose the run.

Right now syncAll takes runMutex_ and then, in one pass, walks every adapter in adapterRegistry_ and imports each installation straight into the library that database_ opened. The database is gaining an option to build a first import in a separate file and move it into place only when placeFirstImport() is called. That call returns false when another process created the library first. In that case the work built aside is thrown away, database_ now points at the other library, and the import has to run again. So the sync service has to call placeFirstImport() once the pass ends and, on false, run the whole pass a second time.

I'll move the current loop body unchanged into a private syncOnce. syncAll then keeps the lock, runs syncOnce, places the import, and runs syncOnce again if placement fails, returning the result of the last run. A single retry is enough, because once the library exists nothing is built aside and placeFirstImport returns true. I also need to declare syncOnce in the header. While I'm in there I'll rewrap the importInstallation signature. A test should set up the fixture with firstImportAside, have another process create the library during the sync, and check that the conversations end up in that library.